Several glyph tools each carry their own copy of the code that reports a single design point to the meter: it fills the caller's x and y, builds the meter record and sends it to the frame. Position, note, anchor and zero tools should share one routine, so the read-out stays consistent and is maintained in one place.

Today POSITIONTOOL::UpdateMeterInfo, when active, writes position into x and y if they are non-null. It then builds a METER_INFO from the glyph (or nullptr when view is null) with mask METER_X | METER_Y, sends it through SendMeter and returns 3. NOTETOOL, ANCHORTOOL and ZEROTOOL repeat the same sequence; ZEROTOOL uses the reference point from GetRPoint. I am moving that sequence into tool_support as SendPointMeter, which takes the view, the glyph, the point and the two out-pointers, next to SendMeter. The header also gets a forward declaration of GLYPH.

Passing the glyph explicitly keeps this file's null-view guard in the caller rather than buried in the helper. The other tools dereference view->m_glyph directly, and folding a guard into the helper would hide that difference. The inactive path still defers to TOOL::UpdateMeterInfo. A test should confirm that the return stays 3, that x and y stay optional, and that a null view still sends a record with a null glyph.